After the machine wakes from sleep, the calendar waits for the next 15-minute server sync, or for a new day, before it fetches the server's changes. A wake should sync at once, even on the same day, so the overnight changes show up right away.

Today ScheduleServerSync sets up serverInterval_ so that SyncServer runs every kServerIntervalMs, and it runs one sync straight away. The header says syncs also run after a folder change and on a new day. A wake on the same day is not covered, so the user can look at a stale calendar for up to a quarter hour. The day watch already notices the big clock jump of a slept machine and logind's PrepareForSleep(false), and it exposes a woke hook. The simplest route is to point that hook at SyncServer inside ScheduleServerSync. I would rather not add a second timer of my own to detect the jump.

The day watch only exists when StartDayWatch was called first, so I guard on dayWatch being set, and I update the header comment to say so. Edge cases: logind's signal and the next minute's Tick must not both count the same wake. A wake on a new day should give one sync, not one from the day change plus one from the wake. The test should cover a normal minute (no sync), a jump of several hours (one sync), the logind signal followed by a Tick (one sync), and a new-day wake where the day advances and the run count rises by exactly one.